The game's SDL setup always builds its own input and timer, so nothing can sit between the player's input and the game, and the clock cannot be swapped. Input recording and replay need the game to take its input source and timer from whoever starts it, the way the test environment already does.

Today SdlBackends::install builds the graphics and the OS, then hands setPlatformServices a default SdlInput and a new SdlTimer with no say for the caller. The test environment avoids this by calling setPlatformServices itself, giving SdlInput a scripted source (now wrapped in a RecordingInputSource) and a fake clock's timer. The real game has no such hook, so a recorder or a replayed source cannot be put in front of SdlInput, and a replay cannot be given a fixed clock.

I'll let install take an optional std::unique_ptr<InputStateSource> and an optional std::unique_ptr<GameTimer>. When a source is given, SdlInput wraps it; otherwise it uses its default constructor as now. A null timer still means SdlTimer. So callers that pass nulls get the same services as before. I'd rather keep one install than have the game copy the graphics and window setup. The callers of install and its declaration still need a look and an update. A test should show that a given source and timer are the ones the game uses, and that nulls fall back to SdlInput's default and SdlTimer.